The hostile-input conversion test has grown past what it needs to prove. Besides the cases that exercise something distinct, it converts a note holding only a title line and a second file whose name is not UTF-8, and both probably repeat ground covered elsewhere. The whole-tree assertions (the top-level listing and the count of Content.xml files handed to xmllint) have to be kept in step with every extra file. That makes the test longer and harder to read. The test should be trimmed to the cases that each add something, while still checking that every produced sheet parses.

Today the test fills a notes tree with awkward content and names and converts it. The content includes a 64 KiB note, a note starting with a byte order mark, and a note that is just "Title\n". The names include a folder "dir\xC3", a file "bad\xFF\xFE.txt", and the pair "x\xFE.txt" and "x\xFF.txt", plus folders differing only in case or composition. It then checks the text of selected sheets, lists the entries at the top of the sheets folder, and runs xmllint over every Content.xml it finds, expecting the argument list to be 2 plus 13.

Two of these cases seem to duplicate others. "bad\xFF\xFE.txt" is another name that isn't UTF-8. The x\xFE/x\xFF pair already covers that, and it also covers the more interesting collision, where both names read as "x\uFFFD" and the later one is numbered " - 2". The title-only note mainly checks that a lone first line becomes "# Title\n". That heading rule is already exercised by Big and Bom, and probably by the sheet-level tests too, though that still needs a look. I'm removing both rather than reshaping them, because they pin nothing the remaining cases leave open. The byte order mark note stays. Its explanatory comment can sit on the same line now that it stands alone.

Everything in the test that counts files has to follow. The expected top-level listing loses "bad\xFF\xFE.inkvale". The rest keeps its byte order: the decomposed and precomposed Café folders, Text, Work, dir\xC3, work, "x\xEF\xBF\xBD - 2.inkvale", and "x\xFE.inkvale". The text check for Title.inkvale goes. The xmllint count drops by two, one for each removed note, from 13 to 11 sheets. If that count is off, the test fails on the size check, though lint still runs, which is the guard I want. Every Content.xml must still be found and still pass the parser, with status 0.

What the test should still pin down: the big note survives whole with its keywords attachment, and the byte order mark is stripped before the heading. Names that aren't UTF-8 are replaced and numbered in a stable order. The case and composition variants stay as separate folders. Every sheet produced is well-formed XML. Nothing about the converter changes here. This is purely a test that asserts less redundantly.